Some badges depend on feats that happen mid-game: a snake growing long enough in Anaconda Arena, or three baubles caught in one Yarn Loops loop. Today only round results and party wins are judged, so these badges can never be earned. Games need a way to report such feats so that people, and never computer players, get the badge once and have it saved.

Right now the class header declares p_AwardBadge, p_AwardPartyWin and p_AwardRoundBadges. Round badges are judged from results on the way back to the menu, and the party reports its winning seat. Nothing lets a game report something only it sees during play. I'll add p_BadgeFeat(player, amount) next to p_AwardPartyWin and document it in the class comment. It ignores seats out of range and seats that aren't people, then gives every badge for the current m_game whose rule is a feat when the amount meets that badge's need. It goes through p_AwardBadge, so a badge is still given once, with its popup, and saved.

A single measured amount per call keeps the games simple. The snake reports its length after eating a pill, and CloseLoop reports how many baubles it caught. The game doesn't need to know the badge ids. Tests should pin down that an idle or computer seat earns nothing, that a length below the need earns nothing and one at or above it does, and that the badge survives a save and load. A game with no feat badge, such as Bumpy Bugs, should award nothing.